Tests and editor code refer to the keyboard follow module's parameters through their own hand-written index numbers, such as glide = 1 in one place and globalTune = 118 in another. These copies can drift from the module's real order without anyone noticing. Code outside the module should be able to name each parameter directly, so that a change in the order stays correct everywhere.

KST_KeyboardFollow keeps its Parameter enum (velocityLevel, glide, curve, legatoOn, triggerDelayTime, retriggMode, globalTune, bpmParameter, bend) in the private section, so callers of setParameter cannot use it. The test file therefore re-declares its own anonymous enum, starting at glide = 1. The legato window does the same thing with host-table indices like globalTune = 118 and tempo = 134. Nothing ties either copy to the module. If a row is inserted or moved, these places quietly address the wrong parameter.

I am moving the enum, unchanged, into the public section, with a comment saying it follows the module's rows in the host parameter table. The tests can then call KST_KeyboardFollow::glide and the rest, and drop their local enum. The order itself does not change, so velocityLevel stays 0 and the current behaviour is the same. The window needs absolute host indices rather than module-local ones, so it should probably switch to names from a shared KST_ParameterIndex, which I have to check provides keyboardFollow1Glide and the others. For consistency I will give KST_Vca, KST_Eq and KST_Output a public Parameter enum too. The existing tests should pass unchanged once they use the qualified names. A check that each enum value matches its row in the parameter definitions would catch future drift.